Background work from the navigator and other screens currently goes to Qt's global thread pool, where it competes with unrelated jobs. It should run on the app's dedicated database worker pool instead, so database work stays together and tests can wait on it reliably.

In NavigatorLogic::background, when no runInBackground service is injected, the work goes to QThreadPool::globalInstance(). The same pattern appears across the codebase: the diary's onWorker, the real-time channel's drain, the productive window's staff read, and the logout path. Their work is mixed in with whatever else uses the global pool. Tests and benchmarks can only wait on that global pool, and a test that limits threads, like the diary one, has to change the global setting. I'm routing the fallback through WorkerPools::shared().start with Kind::Database. This matches the other callers, which move to the same pool. The task cache reload goes to Kind::TaskCache instead. The injected runInBackground path stays as it is, so tests that supply their own runner are unaffected.

I can drop the QThreadPool include here and include the WorkerPools header. Tests that waited on globalInstance() now need WorkerPools::shared().waitForDone(). Otherwise they could pass before navigator work has finished. A test should pin down that, without an injected runner, background work runs off the GUI thread and has finished once WorkerPools::shared().waitForDone() returns.